Two places in the code independently decide what the PCD8544 drivers put on each pixel: the glass renderer and the driven-picture view. Each handles power-down, blank, all-on, inverse and normal modes, and each decodes the RAM bits on its own. The two can drift apart whenever one is fixed and the other is not, and then the driven picture and the rendered glass would disagree about the same module state. I want one shared definition of the driver output that both use. Neither output should change, including the undefined-register case in the glass renderer.

Right now `renderGlass` handles several cases in one chain of branches. It bails to zero for an unsupplied module. For undefined registers it uses the fixed undefined levels and plain RAM bits. For power-down it fills zero. Otherwise it computes `glassLevels` and switches on `displayMode`, with inverse setting an `invert` flag before a shared pixel loop. `drivenPicture` repeats the power-down and mode logic with its own bit extraction, hard-wiring 0 for on and 255 for off, and returning all 255 for unsupplied, power-down or blank. The decision logic is the same in both places, but each copy carries its own constants.

I'll pull the decision into a public function declared in the header. It takes registers, RAM and three byte values: `on`, `off`, and `none` for power-down. A separate `none` is needed because the glass renderer writes 0 in power-down while the driven picture writes 255, the same as its off. A boolean "treat power-down as off" would also work, but an explicit value keeps the function ignorant of how each caller paints. The RAM-to-pixel loop becomes a small local helper with an invert flag. The undefined path in `renderGlass` reuses that helper directly and never consults the register-driven logic, so its output stays exactly as it is. The supply check stays with each caller, since only `renderGlass` has null pointers and a `defined` flag to guard. `drivenPicture` passes 0, 255, 255 and copies the fixed-size result into its vector. That relies on `GlassImage` holding exactly `kColumns * kRows` bytes in row-major order, which the indexing suggests. I'll confirm it against the type.

One subtlety is that `renderGlass` only computes `glassLevels` when not in power-down. Afterwards it computes the levels unconditionally and simply doesn't use them there. That is harmless if `glassLevels` is pure, which I should check.

Tests should compare both outputs across all four display modes plus power-down. They should confirm that the glass renderer gives zero in power-down and the driven picture gives white. They should confirm that inverse flips individual RAM bits, that undefined registers still render RAM with the undefined levels regardless of PD, and that an unsupplied module stays all 0 for glass and all 255 for the picture.